The node holder keeps every node twice, once in its id map and again in a hash set, which costs memory per node. The set also walks nodes in no fixed order, so release order varies. Nodes should be stored once and listed in id order.

The engine's init drops a still-populated network when holder_->allNodes() is non-empty. Its cleanup copies allNodes() into a vector before resetting the holder, then releases each node. Cleanup relies on allNodes() returning a reference to a stored set. Once the holder keeps only its id map plus a short list of nodes whose id was already taken, allNodes() has to build and return a fresh vector. Then cleanup's pattern breaks: holder_->allNodes().begin() and holder_->allNodes().end() would come from two different temporaries. So I take the returned vector whole. For init, building a vector just to test emptiness is wasteful, so I use nodeCount() > 0, which counts map entries plus shadowed nodes.

Release order in cleanup becomes id order, followed by the shadowed nodes. rebuildIndexes and the holder test also need to move off the set. A test should check that cleanup releases every node exactly once, including a twin added under a taken id.